Sizing the derived series (the moving averages, window minima and maxima, their first-met iterations and the band indices) is slow on large files. Every column is filled with zeros up front, which touches hundreds of megabytes page by page before the analysis writes anything. These series must still read 0 until the analysis stores into them, because the results and the plot read them whether or not the analysis ran. This must also hold for the next file of a cycle, after the previous file's series have been released. I want sizing to cost close to nothing, with the values unchanged.

Today `maSeries`, `windowMin`, `windowMax`, `windowMinAt`, `windowMaxAt` and `bandIndex` are plain `ColumnSeries` on `std::allocator`. `sizeColumn` does `c.assign(rowCount + 1, T{})`, so every element is written at sizing time. On a large file that means faulting in every page of several hundred megabytes at 4 KiB granularity, only so that the analysis can overwrite most of it later. The zero fill itself is needed, because readers rely on 0 when the analysis did not run. The cost comes from the write, not the value.

`BulkAllocator` already skips the write for `rawSeries`, but it is no answer here. Its elements are left unwritten, which is fine for a writer that stores every element, but these series have to read 0 without a writer. What I want is memory that is zero because it came fresh from the system. Large blocks come from an anonymous `mmap`, whose pages are zero, and small ones from `calloc`. Then nothing is written until the analysis writes, and each page is touched once. For blocks of 1 MiB and more I map one extra 2 MiB huge page, trim both ends so the block is 2 MiB aligned, and `madvise(MADV_HUGEPAGE)` where that flag exists, so the faults that remain are fewer. Off Linux the `calloc`/`free` path serves every size.

Fresh memory is not enough by itself, because `std::vector` value-initialises on `resize`, which writes zeros again. So the allocator needs a nullary `construct` that default-initialises. For trivial types that is no store at all. The forwarding overload stays for everything else. I also mark the allocator with a `freshZeros` flag and a small concept, so that `ColumnSeries::sizeColumn` can branch at compile time. On that path it first replaces the column with an empty `Column()`, releasing the old block, and then resizes. Without the release, a column that already holds a block from the last file would keep its old values on resize, and the contract breaks exactly on the second file of a cycle. `sizeColumnForOverwrite` keeps reusing the block, so its comment must say that old values remain there.

The edge cases sit in the arithmetic. `n * sizeof(T)` plus two huge pages must not overflow, so I reject `n` above that bound with `bad_alloc`. A zero-length request is bumped to one byte. `deallocate` has to recompute exactly the same rounded size and the same threshold test as `allocate`, or `munmap` gets the wrong length. The tail trim is `hugePage - (aligned - start)`, which equals a full huge page when the mapping is already aligned; that case still has to be unmapped. I apply `mmap` failure and `calloc` failure both as `bad_alloc`.

Elsewhere, changing the series' allocator type changes the column vector type, so test helpers that take `std::vector<T>` probably need an allocator template parameter. `sameBits` is one of them. Any other code that names the column type explicitly needs a look. `warmupSum` stays a plain vector.

The test should pin down the zero contract across reuse. It should analyse a file long enough that the double columns exceed 1 MiB while the `int16_t` band column stays under, so both the mapped path and the `calloc` path run. It should check that the first-met iterations were actually written. Then, twice in a row, it should call `sizeDerived` and check that every derived column is all zero with `rows + 1` elements and that `cell` is empty, then analyse again and confirm the values are written back.